The main window class and several of its members still carry names like `Form1`, `Gf5Disp1`, `Gf5Effect2` and `Command6`. They say nothing about what each piece is: the window, the canvas display, the effect slot that keeps the undo snapshot, the fill-mode button. Anyone reading or writing a test has to keep that mapping in their head. We want descriptive names throughout, including in the tests and their shared fixture header. The clipboard copy/paste tests should read in terms of a window and its canvas, and they should check exactly the same behaviour as before.

The clipboard tests build a `Scene` that owns a `ProgramDir` and a `Form1` constructed with an empty argument list and that directory. Almost every test then takes `Form1& f = s.f` and works through `f.Gf5Disp1`. It sets the zoom mode and factor on it, reads `shownImage()`, scrolls it, maps image points to view points, and emits `SelectionChanged()` on it. One test also checks that `f.Gf5Effect2.ResultImage` still names a live image after a transparent confirm. The fixture comes from `testsupport/formfixture.h`. None of these names says what the thing is. You have to know that `Gf5Disp1` is the canvas widget and that `Gf5Effect2` is the slot holding the undo snapshot.

The window and its members are getting descriptive names. The class becomes `MainWindow`, the display becomes `dspCanvas`, the undo effect slot becomes `fxUndo`, and the fill-mode button becomes `btnFillMode`. The fixture header is renamed to match, as `testsupport/windowfixture.h`. Once that happens, this file stops compiling unless it follows. So the work here is a mechanical rename: the include, the `Scene` member, each `Form1&` binding, every `Gf5Disp1->` call and the one `Gf5Effect2` access.

I could leave a `using Form1 = MainWindow;` alias, or keep forwarding members under the old names, so the tests build without edits. I won't do that. It keeps the opaque names alive in exactly the place people read to learn how the window behaves. New tests would also keep copying the old spelling. The rename is only worth doing if it is complete, so the tests switch over fully.

Some things must stay exactly as they are so that the rename adds no behaviour change. That covers the `COMPARE_IMAGES` labels such as "paste_shown", "discard_shown" and "transparent_undo". It covers the `gf5::ImageStore::liveCount()` bookkeeping, the `gf5` namespace itself, and members that were already readable: `PasteFloating`, `btnClipPaste`, `ConfirmPaste`, `PasteFromClipboard`, `TakeUndoSnapshot`, `btnUndo_Click` and `FillRect`. The helpers `select`, `selection` and `canvasImage` take the window by reference. They probably live in the fixture header, so their parameter types need to change there as well. I still need to check that.

Other test files use the same names and must follow in the same step. The fill tests use `drawOutline`, `clickCanvas`, `enterFillMode` and `Command6->click()`. The other paste-related tests have their own `Scene` with a `dragCorner` helper. There is also a window test that calls `Command6_Click()` and presses keypad keys on the display widget. A grep for `Form1`, `Gf5Disp1`, `Gf5Effect2` and `Command6` across the test tree should come back empty afterwards. The same grep should be run over the sources, since the class itself, its `.ui` or construction code, and any slot connections named after `Command6` all need the rename too.

No new test is needed, because no behaviour changes. The existing assertions are the check. Pasting still floats at the selection corner. Without a selection, the paste still lands at the view origin plus 100. Dragging a corner still stretches the red block. Confirms still release every temporary image, so `liveCount()` returns to its starting value. After a transparent confirm, the canvas handle and the undo slot's result image still resolve to live images. If the whole suite builds and passes unchanged apart from the names, the rename is confirmed to be purely cosmetic.